Patch tessellation has only scalar and 4-wide SSE paths. On processors with AVX (64-bit x86), wide rows could be produced eight points at a time. The results must stay bit-for-bit the same as the SSE path's for every row width, including the points left over after the last full group of eight. Tests and benchmarks also need a way to hold tessellation on the SSE path and to ask whether the wider path is in use. That lets the two be compared directly and timed side by side with the scalar path.

Today TessellatePatch computes the eight row sums t with scalar weightedPoint calls for each row. When the row is at least 8 points wide and useSse() holds, it hands the largest multiple of four to mesh_sse::tessellateRow, and the scalar loop finishes the remainder. I want an 8-wide AVX kernel to take the leading multiple of eight first. The SSE kernel then takes whatever multiple of four is left, and the scalar code takes the rest. The promise in the header is that the scalar formulas define the results, and the SSE path already matches them within ulps. I want the AVX kernel to add in exactly the SSE kernel's order, so SSE and AVX give identical floats rather than ones merely close. The row sums move into a helper that can use SSE, so both wide paths start from the same t.

For control, I add a global limit flag next to gScalarForced. useAvx() requires CPU AVX, useSse() and no limit, so forcing scalar also turns AVX off. The public pair is LimitToSse and UsesAvx. The test fixture's TearDown must reset the limit as well, and the benchmark gets a third path that only tessellation registers, plus a shared restore helper.

The test should sweep column counts from 1 to 40. That covers widths below 8 (which stay off both wide kernels), exact multiples of eight, and every tail length of 1 to 7 after the AVX part. For each width it tessellates a random patch with AVX limited and with it unlimited, checks that UsesAvx follows the flag, and memcmp's the grids. It is skipped on machines without AVX.